When a calendar is exported and read back, a to-do or agenda category that contains a comma, such as a hand-made "a, b", does not come back whole. It is split into separate pieces. A category that is not among the organizer's own category names should also survive a round-trip exactly, while other programs still see ordinary CATEGORIES.

Separately, writing a large calendar should report how far it has got and be stoppable. A stopped write must say clearly that its text is incomplete. The contacts writer needs the same option.

Today the writer passes a record's category straight to `icalproperty_new_categories` through `addText`. On reading, `categoriesOf` splits whatever `icalproperty_get_categories` returns at every comma. libical neither writes a comma that belongs inside one category as "\," nor reads one back, so "a, b" leaves as a two-item list and returns as "a" and "b". `categoryOf` then walks those values looking for one of `categoryNames()`. A hand-made category that matches none of them cannot be recovered. What happens in that fallback path still needs a look, but it cannot yield the original text.

The file already works around libical for trailing spaces and tabs. It stands private-use characters (`kKeptSpace`, `kKeptTab`) in for bytes libical would mangle and turns them back afterwards. I'll add a third, U+10FF2C, for a comma inside a category. On reading, `splitCalendars` rewrites the value of a CATEGORIES line that contains "\,": each escaped comma becomes the placeholder, and every other backslash pair is copied through as two bytes. That way an escaped backslash followed by a real comma is not mistaken for an escaped comma. The rewritten line then goes through the existing trailing-blank handling. `categoriesOf` splits at real commas and only then turns placeholders back into commas.

On writing, `addCategory` puts the placeholder in for commas and sets a flag. `append` swaps the placeholder for "\," in libical's output, and only for a component where the flag was set, so the common case costs nothing. I could instead write several CATEGORIES properties, or build the line by hand. The first still splits the category, and the second means bypassing libical's folding and escaping for one property. The substitution matches the pattern the file already uses.

For the exact text, a category that `categoryNames()` does not contain is also stored in X-BREVANE-CATEGORY. `categoryOf` prefers that property when present, so other programs read CATEGORIES while the organizer keeps its own string untouched. An empty category adds neither property.

One thing to check is that `splitCalendars` sees unfolded lines. If it does not, a "\," split across a fold would be missed. `isTextProperty` already covers X-BREVANE- names, so the new property gets the same trailing-blank care.

`writeCalendar` gains an optional `WriteProgress` callback. It is called before each task, to-do and note with the count done and the total. Once it answers false, `result.stopped` stays set, the loops end, and `finish()` still returns the partial text. The header declares the same kind of callback for `writeContacts`, which needs its matching change. The export side is being split into collecting records and writing them, probably so the writing can run off the main thread. The re-import path moves to bulk updaters, and a test already expects a bulk update to store exactly what a full edit stores, including the category "a, b".

Tests should pin down four things. First, "a, b" survives export and re-import as one category, and the exported line contains "a\, b". Second, a named category gets no X-BREVANE-CATEGORY. Third, an escaped backslash before a comma still splits. Fourth, a progress callback answering false sets `stopped` and leaves out the remaining records.